Reading a page's items is slow. Each item is cut out of a question's JSON text and then read field by field, and every field read parses the item's text again. Texts the object itself just produced from a native value should not need re-parsing. Values read back must stay exactly the same.

Today EngineRef's Instance keeps a single thread-local last parse (text plus document). Parse reuses that document only when the new text matches it exactly. JsonOf stringifies a native value and hands the text out. When a page's items are later parsed from that text, or from pieces of it, they go through native::Parse from scratch. The single slot also gets overwritten as soon as a different item is parsed. I want JsonOf to register the text it returns, and the texts of the nested arrays and objects inside it, against the values they came from. I also want a small per-thread ring of remembered texts (eight entries) that is checked before the last-parse slot. The header gains RememberText, and Instance exposes SharedDocument, so that the remembered values are aliased shared_ptrs that keep their document alive.

The key edge case is fidelity. A text is only remembered when native::RoundTrips says reparsing it would give the same value. Strings that GBK changes, or that contain a NUL or the backslash substitute, must fall back to a real parse. Scalar members are not remembered, though a scalar value itself is. Tests should check that an item read through the remembered path equals what a fresh parse gives, that non-round-tripping values still parse normally, and that the engine path still works once the instance has become real, when SharedDocument returns null.